When a product is uninstalled, files its setup only noted (not logged) are judged without knowing when the installation was written. They can be kept as "there before install" even though nothing changed them after installing. Noted files should be judged like every other file.

In RemoveFiles, a file with OnlyNoted() is kept as Shared when Counted(path) says another product counts it. Otherwise it is checked straight away with ChangedSinceInstalled(path, stamps, std::nullopt), so it is judged with no install time, and anything other than AsLeft keeps it as ThereBeforeInstall. Files that are really logged probably get the install time in the common judgement further down, so noted files are the odd ones out. I am dropping that early check and letting noted files fall through to that shared judgement. I keep the Shared check where it is, because counting by another product must still win first. The comment will say the stamp is judged below.

The install time comes from ProgramsWrittenAt. It skips ".EXE" entries stamped kFoundStamp, so when every program was found rather than installed there is no time at all. I am letting found programs count, and the header comment needs updating to match. The function still takes the earliest ctime, so a later rewrite of a program, such as a reinstall, cannot push any file towards removal.

Tests should check three things. An unchanged noted file is removed. A noted file counted by another product stays Shared. ProgramsWrittenAt uses found ".EXE" entries and returns the earliest time.